When a large deletion batch runs in the background, the copies are written in short timed slices, but once the batch is flushed the whole mail log is recorded in one go. With many messages this stalls the event loop at the end of the run, and the interface freezes just as the work seems nearly done. Recording the log should also happen in slices, like the copies. The log must still be complete before any delete reaches the servers. A batch stopped partway should not send its deletes. The synchronous path should behave as before.

Today `start()` drives `writeSlice()` from a timer, and each tick calls `writeCopies(&clock)` until the copies are done. Then `m_batch.flushLater()` runs, and the flush handler calls `takeCopies()`, `queueDeletes()`, sets `m_done` and emits `sigDone`. `queueDeletes()` does three jobs at once. It builds the per-account requests from `liveGroups(true)`, calls `writeLog()`, which loops over every entry and calls `VLHistory::self()->update` for each except those skipped under `Logged::DeletedOnly`, and then hands the requests to `MailBox::self()->deleteMail`. The log loop has no clock at all, so on a big batch it is the one long, uninterrupted stretch left in the background path.

I plan to split `queueDeletes()` into four parts. `decide()` builds the requests. `logSome(clock)` records entries, resuming from `m_nextLog` and stopping once a slice is spent. `finishLog()` does the closing work that `writeLog()` did after its loop, which includes the `dump` by `keepLogFor` when that is set. `queue()` sets `m_done` and sends the requests. `writeSlice()` then needs to know which phase it is in, so I add a `Step` with values Copying and Logging. The flush handler calls `takeCopies()` and `decide()`, switches to Logging and restarts `m_slice`. The Logging ticks call `logSome` until it reports it is finished, then call `finishLog()` and `queue()` and emit `sigDone`. The order the existing comment insists on still holds: decisions go into the log before the servers act on them. `carryOut()` keeps its synchronous shape by calling `logSome(nullptr)`, which runs to the end.

The requests now have to survive across event-loop turns between `decide()` and `queue()`. So they move into a member `m_requests`, and `Request` holds a `DataAccount` by value instead of a pointer. The comment in the code already warns that accounts may change while copies are made. Keeping a pointer from `liveGroups` over several ticks would probably risk it pointing at an account that has since been changed or removed. Copying the account pins down the identity the decision was made with. `queue()` then uses `request.account` directly. Whether `liveGroups` pointers are otherwise stable needs a look, but the copy avoids depending on that.

On stopping: `decide()` still yields no groups if `m_stopped` is already set. A stop that arrives during the Logging slices would not be seen there, though, so `queue()` checks `m_stopped` itself and sends nothing. It still sets `m_done`, and `writeSlice` still emits `sigDone`, so listeners are not left waiting. Whether `stop()` also halts the timer still needs a look. If it does not, the logging simply finishes, which is harmless. `m_recorded` replaces the local `recorded` so that the DeletedOnly early return in `finishLog()` sees records made in any slice.

In `logSome`, the clock check comes after an entry is recorded, so every slice makes progress even if `m_sliceMs` is tiny. Entries skipped under `Logged::DeletedOnly` continue without a clock check. That is acceptable because skipping costs almost nothing. With `messageLogging` off, `logSome` returns true at once and `finishLog` returns early. The Logging step then costs one extra timer tick before `sigDone`.

A test should set a small slice and use many entries, and check three things: recording spans several slices, `sigDone` fires only after the last entry is recorded, and no `deleteMail` happens before the log is complete. It should also call stop during the Logging step and confirm that no requests are queued while `sigDone` still arrives. It should confirm that `carryOut()` logs every entry and queues the same requests as before. Finally, under DeletedOnly with nothing deleted, the dump should be skipped.